Test snapshots of controls that have no window of their own now come out blank. Their widgets no longer paint anything: the parent now draws these controls on its own surface. A snapshot of such a control should show what actually appears on screen at the control's place on its parent, so that visual tests stay meaningful.

Snapshot today calls grab() on the control's own widget and converts the result to a bitmap. That used to work because every control's widget painted itself in WMPaint. Now a control that is not a TWinControl only marks its paint event as handled and draws nothing. The parent's back buffer paints it through PaintControls and lets it show through the widget. So grabbing the child widget captures nothing useful. The real pixels live on the parent's widget at the child's geometry.

For a windowless control with a parent widget, I grab the parent over widget->geometry(). Windowed controls, and any control whose widget has no parent, keep the direct grab. I test windowless-ness with dynamic_cast to TWinControl, the same way the painting code does. A test should snapshot a TGraphicControl-style child on a form and check its drawn pixels. It should also check that a windowed control still snapshots as before.